On X11 desktops without a compositing manager, the region-selection overlay appears as a black screen wherever it is meant to be a translucent dimming layer. This only happens when no frozen picture was supplied. Users then cannot see what they are selecting. The overlay should show the actual desktop in that case.

Today RegionSelector::start gives each overlay window a frozen image only when one was passed in for that screen. Otherwise the window stays translucent over the live desktop, and that relies on a compositor doing the blending. Without one, the clear parts come out black. My fix is to take a screenshot of each such screen up front, using Screenshotter::captureRect, and use it in place of the live desktop. To know when this is needed, the Workspace interface needs a way to ask whether compositing is active. Freezing every time would be simpler, but it would throw away the live view on composited desktops, which work fine today.

On X11, a compositing manager owns the _NET_WM_CM_Sn selection, where n is the screen number. So X11Workspace asks for that atom and checks whether its selection owner is a real window. For that it needs the screen number, which means Grabber has to keep and expose it. A missing atom or an empty reply should count as "not compositing". Every other Workspace implementation also has to provide the new pure virtual. If the capture fails, I log it and leave the overlay as it is now. A test should pin down that frozen images passed in always win, and that a capture is taken only when compositing is off.